When the program runs in Chinese, its own menus and messages are Chinese, but Qt's standard pieces stay in English: the OK and Cancel buttons and the file and colour choosers. The same mix appears when a chosen translation cannot be loaded and the program falls back to Chinese. Users get a half-translated interface. Qt's standard buttons and dialogs should also appear in Chinese whenever the program shows Chinese, provided the system has Qt's own translations installed.

Today `LoadLanguage` asks `TranslationFile` for the file that matches `m_settings.Language`. An empty name means there is nothing to load, probably because Chinese is the language the program's texts are written in, and the function returns at once. Otherwise it searches several directories for the file, including the install dir and `translations` under the application dir. If that search fails, it shows a `QMessageBox` with `TranslationFailureText`, and the program's texts stay Chinese. On neither path is anything installed for Qt's own strings, so those keep Qt's built-in English.

I plan to handle both Chinese paths with one helper, `LoadQtChinese`. It loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, the directory where the system keeps Qt's translations. I do not want to search the program's own directories for it, because the system copy matches the installed Qt. If the file is missing, the helper returns quietly and the buttons stay English, with no extra message. The translator has to outlive `installTranslator`, so it goes into a new `unique_ptr` member, `m_pQtTranslator`. I only move it there once the load succeeds. `ExitInstance` resets it alongside `m_pTranslator`. The header needs the member and the method declaration.

The success path for a non-Chinese translation probably returns early inside the loop, so no Qt Chinese is loaded there, which is what I want. A test should check four cases. A Chinese setting gives Chinese standard buttons when `qtbase_zh_CN` exists. A failed translation load gives them too, after the message box. Another language does not get them. A missing Qt translation file changes nothing and causes no error.